Loading settings hangs when the settings file is a FIFO or a device, because the open waits. Saving writes through a fixed temporary name beside the file, so a link sitting at that name gets followed. Loading should fall back to defaults, and saving should touch nothing but its own new file.

Today LoadSettings calls fopen "rb" on the path. On a FIFO that open blocks until a writer appears. SaveSettings always writes to path + ".tmp" with fopen "wb", which follows whatever is at that name. I could keep the ".tmp" name and unlink it first, but something could reappear there in between. I would rather create a fresh file with mkostemp, which makes a unique name in the same folder so the rename stays in one directory. Writing then goes to that fd. I need a small loop that retries on EINTR and handles short writes before fsync and close. On failure, unlink the temporary file.

For reading, I open with O_NONBLOCK and keep the fd only if it is a regular file, probably through the existing KeepIfRegular helper. Anything else gives the defaults, which are then written. The header comments need to say both of these things. The test should make settings.dat a FIFO and use an alarm so a hang fails. It should then check that the defaults came back and that a regular file now holds them. Next it plants a link at path.tmp and saves. The linked file must stay unchanged, and no temporary file may be left in the folder.